The routine that maps a point in a face patch back to image coordinates is private to the implementation file, so other code and tests cannot call it. It should be declared in the header and callable from outside, with its exact behaviour documented there, so the mapping can be reused and tested directly.

Today patch_to_image sits inside the anonymous namespace of the implementation file, next to eye_centres. It undoes the crop's rotation, scales by a factor computed as static_cast<MInt32>(1024.0f * scale), which truncates, and clamps the result to 0..width-1 and 0..height-1. Because it has internal linkage, any other caller has to duplicate that arithmetic. To expose it, I close the anonymous namespace just before the function and reopen it after, so the helpers that follow stay private. I move its comment into a header declaration beside crop_to_image and image_to_crop, with the same parameter list.

The header comment states two points worth pinning in a test. Orientation 3 exactly inverts the 270-degree crop's sampling. The scale is trunc(1024·s), not rounded. A test should map points through each orientation, check the truncated scaling, and check clamping at the image edges.